The contract import can't fill an invoice line completely today. Contract lines in the seed data carry no amount including tax and no line remark, so importing a contract into an invoice leaves those two fields empty. The seed contract lines should carry both values, with realistic figures, so that contract import and its tests work against the data they read.

This seed script inserts three contract lines into t_rPcontractEntry with product, unit, quantity, price, tax rate, amount, tax-inclusive price and business discount rate. Migration 8 adds FAmountIncludeTaxFor and FExplanation to that table, and the new GetContract on RPContractInfo returns both per line. Without them the defaults of 0 and '' come back, and the import copies nothing useful. That is also why the "ContractsOfBothSidesWithLines" check, which needs FAmountIncludeTaxFor > FAmountFor on each side, is probably run against this data as well as the other seed file.

I'll extend the column list and give each line a tax-inclusive amount equal to the amount times one plus the tax rate: 56500000 and 14625000 on the sales contract and 2542500 on the purchase line. Each is above FAmountFor, so both sides pass the check. One line gets the remark '首批', and the others keep an empty string, which matches the column default. I'm also setting a 0.05 business discount on the purchase line so a non-zero discount reaches the import. Computing the inclusive amount in SQL was an option, but literal values keep the script plain and match the other seed file. A test should confirm that the seeded lines on both sides have an inclusive amount above the plain amount, and that GetContract returns the remark.